Several source files, among them the repair command, the join and split code, and a test helper that builds recovery sets, have lines wider than the project's formatting style allows. Long messages, long signatures and long conditions run past the column limit, and trailing comments in the split plan struct are aligned inconsistently. So a formatter check on these files fails, and the long lines are hard to read and review. The files should be brought into line with the configured style so they pass the formatter unchanged. No message text, exit code or behaviour may change.

The repair code works, but it is written with little regard for the column limit. RecoveryRowOfName puts its whole guard on one line: the missing dot, the dot at position zero, the too-short suffix and the non-'r' letter. The CliPrint calls in RepairTarget, ChooseStub, RepairFailure, PutInPlace, RemakeFailure, RemakeRows, CheckLostNamesFree and RunRepair carry format strings and argument lists well past the limit. The signatures of RepairFailure, PutInPlace, RowsNotMade, RemakeFailure and RemakeRows are too wide as well. The same is true in join's JudgeExistingOutput and PlanOutput, in split's NameFor1251, and in the set-making helper's WriteFile, MakeHeader and Make.

The cause is only that these lines do not match what the formatter produces. I want the result to be what the formatter produces on its own, not a hand-tuned layout. Then the check passes and stays stable, and later runs will not churn these lines again. Hand-wrapping each line to taste would look nicer in places, but the formatter would reflow it on its next run.

What I have to watch is that nothing observable moves. Most of the long messages get split into adjacent string literals. The compiler joins those, so the text CliPrint sees is the same byte for byte, as long as the spaces at the split points stay inside the literals. A few splits land in odd places, such as "nothing was " followed by "changed\n" in RepairFailure, and "differs " in RemakeRows. Those splits are ugly but correct. I will leave them as the formatter makes them rather than rejoin them by hand, because a manual rejoin could push the line back over the limit. The format arguments keep their order, so each %s still matches the same Printable(...) or OsErrorText(...) value.

Some single-statement ifs become an if with the statement on the next line: the quiet check in PutInPlace, the Commit failure in RemakeRows, and SameFile in JudgeExistingOutput. These stay braceless, and their bodies are still exactly one statement, so the control flow is the same. The ternaries in PlanOutput and RunRepair are only realigned. Their conditions and branches are unchanged, including the .c_str() taken on the temporary string in RunRepair's message, which lives until the end of the full expression as before. In SplitPlan, only the spacing before the trailing comments changes; the fields, their types and their default values stay the same.

Beyond the files listed, other files probably need the same pass so the whole tree is consistent. I should run the formatter over the project rather than patch files one at a time. Then I should make sure nothing but whitespace and literal splitting moved. Comparing the output with whitespace ignored, plus a check of the spots where literals were split, should show only layout.

There is no new behaviour to test. The existing tests should pass unchanged, and any test that checks exact message text for repair, join or split is the one most likely to catch a literal split that lost or doubled a space. If the project has a formatting check, it should now report these files clean. A second run of the formatter over the result should change nothing.